In the output options wizard, the Pad and Crop fields are plain text boxes. Users must type four semicolon-separated numbers by hand. They should be able to open the existing rectangle dialog from a button inside each field, already filled with the field's current numbers. On OK the edited values should be written back into the text. This makes padding and cropping less error-prone.

Today PadEdit and CropEdit are made by the plain edit helper in BuildOutputPage. They only take free text, and the numbers are parsed into pad_left and the other record fields when the control is left. The program already has TTAVIRectForm, which edits left, top, right and bottom. What is missing is a way to reach it from these edits. I will put the button inside the edit as a trailing QAction rather than add a separate push button, so the form's layout stays as it is. I will name the action after the edit plus "Button" so tests can find it. The handler parses the text with opt_parse_four_ints and falls back to zeros when the text is unreadable. On OK it writes the text as "%d;%d;%d;%d", leaves the text alone on cancel, and does not touch the record. The existing exit handling stays the only place where the record is stored.

A modal exec would block tests, so I will add a replaceable RectDialogRunner to the header, with exec and kModalOk as the default. The class only needs a forward declaration there. Tests should check several things:
- the dialog's starting values and its parent;
- the written text on OK;
- the text kept on cancel;
- zeros for unreadable text;
- the record unchanged until ControlExit;
- one run through the real dialog.